Saving opening cash-flow amounts (kind 1) currently accepts any month from 1 to 12 on a leaf item. For a month from the point where the vouchers already supply the cash flows, the statement then counts that month twice. Opening amounts should be accepted only for months before that start. The start is the period the books were opened in, or the current period while the books are not opened.

Today saveOpeningAmounts looks up the item and refuses with kCashFlowOpeningRefused when the item is missing or has children, when the month is outside 1..12, or when an amount is missing or negative. Otherwise it writes D_TtlNN and L_TtlNN on AAAAAGJ. Nothing ties the month to where the voucher-derived cash flows begin. A user can store opening figures for a month whose vouchers are already counted, and the statement then counts that month twice. The cutoff lives in the set parameters. I'll read it through SetParameters, using openPeriod() when booksOpened() and currentPeriod() otherwise, and put that in a small cashFlowStartMonth helper so other cash-flow code can share it. The check becomes month >= cashFlowStartMonth(db). I replace the old upper bound of 12 with it and keep month < 1. I'm assuming the periods are month numbers in 1..12, so the new bound is at least as strict. That needs a look in SetParameters. If the start period is 1, every month is refused, which is right because there is no month before the books began.

Tests should cover three cases. With the books opened at period N, a save for N−1 succeeds and a save for N returns kCashFlowOpeningRefused. With the books not opened, the cutoff follows the current period. The existing refusals for a non-leaf item and for negative amounts still hold.